When a job writes a movie, whether from a movie file or from an image sequence, the only thing found on the frames is the screen colour, picked from the first frame. Automatic clip levels and the screen map, either automatic or from a clean plate, are ignored on that path, so a movie keys differently from the same frames keyed as separate images. Movie output should get the same per-frame preparation as every other front end. The clip levels chosen should be reported back alongside the picked screen colour.

Today both movie loops, `fromMovie` and `fromSequence`, build a local `FirstFramePick` from `session.screenPick()`. On the first frame, and only when the pick kind is not `None`, it calls `pickScreen`, writes the colour into `ScreenColorKnob` and returns it, and the caller copies it into `result.pickedScreen`. Nothing else is worked out from the plate. So a job that asks for automatic clips or a screen map gets neither when its output is a movie, and nothing warns about it.

The session now has `prepareImage(frame, number, what)`. It decides what is still needed and does the finding and applying itself. The pick is requested only until `screenPicked_` is set, and clips only while `autoClips` is on and `clipsChosen_` is unset. A map is requested when the keyer has `UseScreenMapKnob` switched on, unless a clean-plate map was already made for the same plate path and the same data window. It returns a `KeyFindings`. I would rather route the movie loops through that than grow `FirstFramePick` to handle clips and maps. Extending it would put a second copy of the "first frame only" and "map once per clean plate" rules in this file. The findings header says every front end should find these things in one place, from one sample of the plate.

So I am replacing the class with a small `prepare` helper. It calls `prepareImage` and copies `found.screen` into `result.pickedScreen` and `found.clips` into `result.chosenClips`, each only when present. Because the session sets `screenPicked_` and `clipsChosen_` after its first application, later frames return neither, and the first values stay in the result. The map is applied inside the session and is not reported. `KeyedMovie` needs a `chosenClips` field for this. The job runner presumably reads it to raise its clips event, in the same way it handles `pickedScreen`.

The frame number matters because a clean-plate sequence pattern maps frame N to plate N through `cleanPlateFor`. For movies I pass `next`, and for sequences the loop index `f`. I still need to confirm whether those count from zero or from the source's first frame number, and whether that matches what the pattern expects. The clean plate is read with `options_.read`, so a plate whose size differs from the frame should raise the UsageError described in the findings header. The `what` strings stay as before, naming the input and frame for messages.

Tests should pin down several things. Keying a short movie with automatic clips should report `chosenClips` and apply the clip controls once, with later frames left unchanged. The picked screen should still come from the first frame only. An automatic screen map should be requested on every frame. A single clean-plate file should be read once, while a clean-plate sequence should give each movie frame its own plate. The same cases should hold for a sequence written to a movie.